PDF export from a presentation always includes every slide, even those marked hidden for the slideshow (show="0"). People who want a PDF matching what an audience actually sees have no way to leave those slides out, and from Python they cannot even tell which slides are hidden. The export methods `to_pdf`, `save_pdf` and `_pdf_with_degradations` should accept a keyword-only `include_hidden` option. It should default to including hidden slides so current output does not change. Slide objects should also report whether they are hidden.

Right now the three PDF export methods on the presentation type take a single keyword-only `font_map`. Their docstrings in the method table advertise exactly that signature, and these are also the text signatures Python's introspection reads. The binding parses that one keyword into a FontMap and hands it to render_presentation. That function renders every slide in order with no way to filter. The slide model already tracks a hidden flag, but neither the renderer nor the Python API makes use of it.

I will add a small options struct on the render side with include_hidden defaulting to true, passed as a defaulted parameter so other callers of render_presentation keep their behaviour. The slide loop skips a slide when it is hidden and the option is false. On the Python side I will bundle the font map and options into one argument struct, so render and render_unwarned do not gain another loose parameter. The keyword becomes a truth value ("p"-style) next to `font_map`. I will also expose a read-only `hidden` getter on slides. The docstrings here have to list `include_hidden=True` in all three signatures, or `inspect.signature` and help() will drift from the real parser. I chose an explicit keyword over reading a global setting so each call states what it wants.

Edge cases: if every slide is hidden and excluded, the document has no pages, and I need to check the page builder copes with that. Slide indices passed to resolve_slide stay the original positions. Tests should check that the default output keeps hidden slides, that include_hidden=False drops exactly those, that `save_pdf` forwards the option, and that `Slide.hidden` reflects show="0".